The parameter pane's helpers report problems through global prompts. Reading a called macro's parameters or building a call line therefore always pops its error boxes through that process-wide channel. Callers also have to pass the configuration and the method folder separately. These helpers should work against one context that carries the configuration, the method folder and the prompts. Then messages go where that context directs them, and the pane can be driven and tested without global state.

At present, called_macro_parameters takes a ConfigDb and a MethodFolder. It reads the macro file from the folder and hands the parameter lines to read_parameter_table with the db. build_call_line takes the db and passes it to method_value_check. Underneath, read_parameter_line calls the free show_error, so every failure message goes to the global prompts. The value checks and parameter reading are moving to a Context that carries the configuration, the folder and the prompts. Because of that, these two pane functions have to take a Context as well; otherwise they cannot feed the new signatures. I could add a Prompts& next to the existing db and folder arguments, the way read_parameter_line now takes db plus prompts. But that would lengthen an already split argument list, and the callers probably already hold a context. One const Context& replaces both db and folder in called_macro_parameters, with context.folder used for read_macro_file. In the header, a forward declaration of Context is enough.

The behaviour itself should stay the same. The table is cleared first. The function returns false when the file cannot be read or any line fails. The label falls back to parameter_label when labels is short, and values go out in stored form. The callers of both functions still need a look so they pass their context. A test should build a Context with recording prompts and check two things: a bad class field produces "is not a class" there, and an empty required numeric value makes build_call_line return nullopt with the "is not specified" message.